The problem sets mark a pupil's answer right only when it matches the expected text character for character. "0,78" for 0.78, "1.330" for 1.33, a stray blank, "Увеличивается" with a capital, "зеленый" without the ё, or "7*E-36" with a Latin E all count as errors, so honest answers lower the mark. Answers should be judged by what the pupil means. Numbers should match by value, whether written with a comma or a point, with blanks or trailing zeros, but a different digit must still be wrong. Multi-part answers should match part by part, and words regardless of case and ё/е. Variant numbers typed with a comma should read the same way.

Today isRightAnswer is a plain string comparison, and countAnswers loops over slots 1..min(answeredCount, kProblems), calling it against expectedAnswer for the checked variant and counting into rightCount and wrongCount. The variant the pupil types goes through num::regionalNumber in chooseVariant, askedVariant and variantCaption. That reading depends on the regional decimal separator, so the same keystrokes can mean different things on different machines.

The keys in the three banks come in a few shapes. Most are plain numbers like "0.45" or "123967". Some pair a number with a colour, like "550 зелёный". One pairs a number with a power of ten, "965 7*Е-36" with a Cyrillic Е. One is a single word, "увеличивается". So I judge by the shape of the key, not of the answer. If the key is wholly digits with an optional point-and-digits fraction, I compare values. The answer must read completely through num::readTyped, which takes comma or point and tolerates blanks, and its value must equal the key's value read the same way. Otherwise I split both texts on runs of whitespace and require the same number of parts. Each part is then compared as a number, as a power form matched by a regex (mantissa, then "*", then Е/E in either case and alphabet, then a signed exponent), or as a word lowercased with ё folded to е. In the power form I compare the mantissas as numbers and the exponents as integers, so "7*e-036" still matches.

I could just normalise strings by trimming, swapping commas for points and lowercasing, but that still fails "1,80" against "1.8". A numeric tolerance would be worse: the key's written precision is the point of the exercise, and "1.76" must not pass for 1.8. Comparing the parsed doubles exactly gives both properties, because both sides go through the same reader, so equal decimal values yield equal doubles. The same "complete" reading also fixes variant selection. A small helper returns the value only when readTyped consumed the whole text, replacing regionalNumber in all three places, so "1,0" or "1." choose variant 1 regardless of the regional setting.

Some edge cases. An empty answer reads as incomplete, so it stays wrong. "550зелёный" splits into one part against two and fails. Because readTyped accepts inner blanks ("1 500" reads as 1500), "123 967" probably now counts for 123967 when the key is a whole number. I'm fine with that, since it is what the pupil meant. Leading and trailing blanks vanish in both paths. An answer with a unit, like "0,08 В", is incomplete and so wrong, which matches the stated rule that the key decides what is asked for.

I also want each slot's verdict available, not just the totals, probably so a result screen can show which answers were wrong. So I split the loop into checkedAnswers, which returns a std::vector<bool> with slot 1 first, and countAnswers counts the trues from it. That needs <vector> in the header and a rewritten comment on isRightAnswer describing the new rules. The conversion tests that used regionalNumber and regionalValue need moving to readTyped and textEqualsNumber. Whether those old helpers have other callers still needs a look.

The judging tests should take every key of every bank and accept it as printed, with a comma instead of a point, and padded with blanks. They should reject a changed last digit, a missing or extra part, a word with a different spelling, and a power with a different exponent or mantissa. They should accept Latin or lowercase E, a capital first letter, "зеленый", and trailing zeros. For variants, "1,0" should select variant 1, and text that is not wholly a number should still report NotANumber.